Today `kiv` opens either an empty window or runs one of the batch commands (freq, wave, check). Running `kiv FILE...` with circuit files should open the analysis view with those files loaded. A mistyped command word should still get a usage error rather than a window. Other command-line gaps should be closed at the same time: `kiv: out of memory` must exit 1, and an output that would overwrite the circuit file or the other output must be refused with exit 2.

Right now the header has `WantsCommandLine(argc)`, which decides between the window and the command line by argument count alone. With that, any arguments at all go to the command parser, and a bare `kiv circuit.kiv` ends up as an unknown command. I want a second question the entry point can ask first: `AnalysisViewFiles(argc, argv)` returns the file list when `kiv FILE...` is meant, and nullopt otherwise. For nullopt, the existing command line judges the arguments as before. The rule has to be unambiguous. If any argument is an option, the answer is nullopt. If the first argument is freq, wave or check, it is a command. If the first argument is a bare lower-case word that names no file, it is probably a mistyped command, so it also goes to the parser and gets its usage error. A file named like a command word is reached as ./freq. The usage text gains the matching line.

Tests should pin down these cases: `kiv a.kiv b.kiv`, `kiv freq x`, `kiv frq` with no file called frq, `kiv ./freq`, and any `--` option mixed in. The header comment also documents exit 1 for out of memory and exit 2 for an output that collides with the circuit file or the other output. Those need tests too, and output writing now follows output_file.h.